When a barcode item in the layout preview has data the encoder refuses, its error message, which may be a modal box, comes up again on every redraw. The refusal should be reported once, and then the item should be quietly left out until the item or its data changes. A left-out item should still stay visible and clickable.

Right now drawBarcode calls STRixel and just returns when it fails. The screen pass repeats that on every redraw, so the encoder's message is raised again each time. I'm declaring a small memory in this header. previewRefusalTold is asked with the item's data loaded and before encoding, and notePreviewDrawing records the outcome. I only use this in the screen pass (kScreenPass) with a label open. The key has to include the loaded data and not only the index, because editing the data or the item should make the preview try again and report again. In that same path I clear gMsg.inerror before encoding, so an error left over from another item cannot hide this item's refusal.

previewLeftOut lets drawItemMarks frame a skipped item, the same way it frames an item outside the label, so it can still be seen and selected. forgetPreviewRefusals has to run when a document is closed or loaded; probably deleteAllItems covers both. Tests should pin these down: the message is raised once across repeated redraws, editing the data raises it again, and a newly loaded document starts with nothing remembered.